When an operator edits the common prompts and presses OK, the program always says the prompts were saved, even when the prompt file could not be written. It should tell the operator when the save failed, using an error message box, and the edited prompts should still apply for the rest of the current run.

Today OnCommonPrompts in CBrantleClientView runs the dialog through the host. It then calls SavePrompts and SetPrompts and shows the fixed success box "提示输入信息设置成功。" with no check at all. The failure is lost at the interface: CViewHost::SavePrompts returns void. CAppViewHost throws away whatever app_.SavePrompts reports. So the first step is to make the host method return a bool. The default returns true, so hosts that never write a file are not affected, and CAppViewHost passes the app's result through. The app side's return value probably still needs a look.

I keep SetPrompts unconditional so the edited prompts still serve this run. Only the message changes. On failure I show a language-table text with the error icon rather than a hard-coded string. The test fake gets a promptsSaved switch. The test pins down three things: the same call order (RunCommonPrompts, SavePrompts, SetPrompts), exactly one box with the error text and kMbOk | kMbIconError, and the unchanged success path.